When the caller skips TPE_CreateParam_Begin32 entirely, TPE_CreateParam32 and TPE_CreateParam_End32 return -1. That is the generic failure, so a caller cannot tell "you never set a mode" apart from other errors. The intended contract is that a missing or invalid mode reports -3. A mode that was set earlier should still count after its engine handle is deleted, and those calls should then fail with -1. Callers need the distinct codes to diagnose misordered call sequences.

TPE_CreateParam32 and TPE_CreateParam_End32 currently fold the engine-handle check into the first guard, next to loaded(h) and, in TPE_CreateParam32, the pixels null check. The mode is only validated after that. A fresh handle has no engine and, probably, no valid mode, so it always exits early with -1 and the -3 path is never reached. The fix is to reorder the guards. First check loaded/null arguments (-1), then validMode(h->mode) (-3), then h->engine (-1). I keep the engine check as a separate guard and do not drop it, because binding the param or finish function and calling it with a null engine would be wrong.

The tests should pin both sides of this. On a fresh handle, both calls return -3, while TPE_ColorConvert32 and TPE_DeleteParam32 keep returning -1 because their guards are not touched. The test also covers what happens after Begin, a successful DeleteParam, and a second DeleteParam returning -1. The mode remains valid and only the engine is cleared, so CreateParam, CreateParam_End and ColorConvert should all return -1 there, not -3. That relies on DeleteParam not resetting h->mode, which the new test case checks. Null-handle calls must still return -1 first, because the loaded(h) check stays ahead of the mode check.